Today the messages line in the bottom bar can say only one thing at a time. It shows the backup reminder when a backup is due, and otherwise a fixed "Click to View Messages" prompt. The program already knows which cards, policies and other dated records run out soon or have already run out, but nothing brings this to the user's attention. Users want that word in the messages line next to the backup reminder. They also want a Tools > Coming Up window (F11) and a Print > "Changes Since the Last Booklet" command, so that expiring items do not slip by unnoticed.

At present the FileCommands frame's showReminder callback writes straight into m_panInfo. An empty text falls back to the literal "  Click to View Messages". The panel's click handler then asks m_fileCommands->reminderShown() to decide between starting a backup and opening showHints(). This ties the line to a single source. Once a second source (what runs out) wants the same space, each writer would overwrite the other, and the click would not know whose action to run.

The fix is to make the messages line a keyed list. I am declaring setMessage(key, text, action) on MainWindow. An empty text removes the entry, and several entries take turns on a timer. The backup reminder becomes the entry keyed "backup", and its action is m_fileCommands->backUp(). The click goes to clickMessages, which runs the shown entry's action, or opens the hints window when nothing is shown. This beats adding a second flag beside reminderShown(), because each source owns its own entry and no one has to know about the others. The coming-up check will add its own keyed entry the same way. I am also adding a Print menu action named mnuChanges and a Tools item mnuComingUp on F11, both wired to the new MainWindow slots.

Edge cases come from the rotation. If the last message is removed while it is on screen, the index must go back to -1 and the timer must stop, so the old text does not stay. If only one message remains, it should just sit there. Setting the same key again should replace that entry, not add a duplicate. I also need to check that F11 is not already used elsewhere. Tests should check that an empty backup reminder clears the line and that a click then opens the hints window. They should check that with both a backup entry and a coming-up entry, a click runs the action of whichever is shown, and that messageShown() reports the current text.